FieldByName does a full name-map lookup on every call, even though the passes ask for the same literal names on every record. That is wasted work on a hot path. Repeated lookups should get cheaper, while case-insensitive matching and the "not found" error for unknown names stay exactly as they are.

Right now FieldByName calls FieldIndex, which does a find in byName for every call. That map is probably ordered with a case-insensitive comparator, given NameLess. Passes call it per record with the same literal names, so the lookup is repeated needlessly. I plan a small fixed table of slots, keyed by the address of the name's characters. A literal keeps its address, so a hit skips the map. An address alone is not proof, though: a stack buffer can be reused for a different name. So I treat a slot only as a hint. On a hit I compare the asked name against the field's own FieldName case-insensitively, using a new EqualNames helper built on UpperAscii. Only a confirmed match returns early. Failed lookups are never stored, so the error path stays the same. Keying by string content would mean hashing on every call, which is the cost I want to avoid.

The test should reuse one char buffer. It asks for "Order", then "code" (different case), then "CODEX", which must still throw "'CODEX' not found". Finally it asks for "ORDER" again, all in the same buffer.